The call in RegisterDialectFunctions that registers mz_user is wrapped differently from how the project's formatter would lay it out. It should be brought into the formatter's layout without changing what the function registers or how its user name is freed.

Right now, RegisterDialectFunctions registers mz_user with sqlite3_create_function_v2. The function takes zero arguments and has the SQLITE_UTF8 | SQLITE_INNOCUOUS flags. Its user data is a heap-allocated std::string holding the given user, or SystemUser() when that is empty. MzUser is the scalar callback, there is no step or final callback, and a lambda deletes the string when the function is destroyed. The statement is correct, but its wrapping puts the call's arguments on a separate indented line after an opening parenthesis. That probably differs from the formatter's output, which aligns continuation arguments under the first one.

I am making a layout-only change while other work elsewhere moves journal writing out of the triggers and into the backend. The argument order must stay exactly the same: db, name, argument count, flags, the new string, MzUser, nullptr, nullptr, then the deleting lambda. Swapping MzUser with one of the two nullptr slots would quietly make the registration fail instead. No new behaviour needs a test. Existing coverage that reads mz_user(), and any formatting check, should still pass unchanged.